The simulated controller accepts anything on the line, so wire tests never notice the program breaking half-duplex rules: malformed frames, requests nobody handles, or a new request while a reply is still owed. It should report these, and every wire test should stay clean.

The simulator is becoming strict. It reports a malformed frame, a request it has no handler for, and a request that arrives while a reply is still owed. A dropped reply stays owed until the shortest answer wait has passed on the program's clock. The wire fixtures fail any test that leaves a report behind. WorkedTimingExampleAt9600Baud is affected because it writes the 68-byte reply itself, at the moments it needs to check deadlines. The controller has no handler for F0 07, so the request would now be logged as "unexpected request" and the test would fail.

I register a handler for 0xF0, 0x07 that returns std::nullopt. That makes the request known and probably leaves no reply owed, so the test's own reply writes still drive the timing. I also pump once with ServeRequests(1) right after TickAt(T). This lets the controller consume the request before the test writes the reply, rather than leaving it on the line for some later pump. The test should still see the deadlines at T + 705, T + 10789 and T + 10839, and should end with no reports.